The fuzz harness runs every case in one private temporary directory. That directory is created on first use and removed only when the process exits. Files one case writes, the network input and the template files, are still there when the next case runs. A case can therefore see leftovers from an earlier one, and crashes may not reproduce on their own. A run that ends without normal exit also leaves the directory behind. Each case should start from a fresh, empty directory, and that directory should be gone once the case ends. The caller's working directory must still be restored, so libFuzzer's relative corpus and artifact paths keep working.

Right now `InWorkDirectory` chdirs into whatever `workDirectory()` returns. That function keeps a file-scope `created` string. On first call it runs mkdtemp under `parentDirectory()`, makes the `templates` subdirectory, and registers `removeCreated` with atexit. After that it returns the same path forever. The destructor only fchdirs back to the saved descriptor and closes it. Every `runCase` therefore writes into the same directory. `writeFile` replaces the files a case writes, but anything an earlier case left that this one does not overwrite survives. Results can then depend on case order. Cleanup depends entirely on atexit running.

I want the directory tied to the object's lifetime instead of the process. The constructor saves the current directory, then makes a fresh mkdtemp directory and its `templates` subdirectory, then chdirs into it. The destructor fchdirs back, closes the descriptor, and calls remove_all on the path, ignoring errors. The class now owns a directory rather than just entering one, so I rename it `WorkDirectory` and store `path_` as a member. That means the header gains `<string>`, and the guard in `runCase` uses the new name. The global, `removeCreated`, and the atexit hook all go away. The chdir back has to happen before the removal, and the saved-directory open must come before the chdir. Failures still abort through `die`, and messages now name the actual path. The cost is one mkdtemp and one remove_all per case. I accept that, and `parentDirectory()` probably already favours a memory file system to keep it cheap.

A test should pin down three things. A file written in one case is absent in the next. The directory no longer exists after the object is destroyed. The working directory matches what it was before construction.